Several GUI test fixtures each hand-roll the same dialog-driving code: install a dialog runner, show the dialog, trigger the action, count runs. The copies have drifted apart. For example, some activate the dialog window or flush events after `work` and others do not. The tests should share one consistent way of running a command's dialog, so they behave alike and stay easy to maintain.

Today `RunCommand` installs its own `MessageService::SetDialogRunner` lambda. The lambda shows the dialog, makes it the active window, processes events, calls `work`, processes events again and returns `d.result()`. The function then looks up the `QAction` by its object name, asserts that it is enabled, triggers it and expects exactly one run. Another fixture's `Run` does nearly the same thing, but it never flushes events after `work`. The channel-details helper also skips `setActiveWindow` and resets the runner afterwards. The harness already has a typed runner that falls back to `d.exec()` for dialogs of other types. The cleaner fix is to give that shared runner both the activation and the trailing `processEvents`, and then have each fixture call it, as `h_.RunDialog<QDialog>(id, work)` does here.

That shared runner now holds the checks this code used to make itself: the action exists and is enabled, and the dialog ran once. I still need to confirm the harness really does them. I should also confirm that the harness's `RunDialog` finds actions the same way `findChild<QAction*>(QString::number(id))` did. Otherwise a test could pass with the wrong action. `work` becomes a const reference to avoid the copy. A test should fail when the command opens no dialog.